The edit pane area needs room for an optional bar along its bottom edge. Today, when the window is laid out, the pane fills the full height below the title. A bar placed there would overlap the pane or be hidden. When such a bar is visible, it should sit directly under the pane across the pane's width, and the pane should shrink so nothing overlaps.

Right now WindowSizing::SizeControls gives parts_.pane the full TwipsToPixels(height) at TwipsToPixels(top). vScroll then sizes itself from parts_.pane->height(), so whatever height the pane gets is also what the scrollbar spans. To fit a bottom bar, I compute the pane height in pixels first. If a bar exists and is visible, I take the bar's sizeHint height, cap it at the available pane height, and subtract that from the pane. I then place the bar at the pane's left and width, starting where the shortened pane ends. I work in pixels rather than twips because sizeHint is already in pixels, and converting back and forth would add rounding drift. Since vScroll reads the pane's actual height, it follows the shorter pane without any other change.

Several edge cases matter. If the bar is null or hidden, the layout must match the old one exactly. On a very short window the cap means the pane can drop to zero height, but never below. The bottomBar_ member still needs to be declared and wired up, and showing or hiding the bar probably has to trigger a re-layout. A test should check that the pane plus the bar's height equals the old pane height, and that nothing changes when the bar is absent.